When a restore is refused at its read-back and its undo also fails, the next start decides whether to put the previous data back. It does this by checking whether the live file still has the device and inode number recorded for the refused database. Those numbers are not stable. A FAT or exFAT drive gives new ones at each mount, a disk can come back as another device, and a copied folder changes them. A file copied in by hand might even take the old numbers.

The start can therefore keep a refused database live, or replace a good backup the user put there. It should decide by checking the live file itself. It should also tell the user where the previous data went when a good file stays in use.

Today, `DeshacerRestauracion` writes the record with a second line, "rechazada <device> <inode>", taken from the live file before the undo. At the next start, `AtenderApartado` relies on `VivaRechazadaOAusente`, which calls `lstat` on the live name. It treats the live file as the refused one only when it is a regular file with exactly those two numbers, or when it is missing. If so and `AnteriorPorReponer` finds kept data, `ReposicionPendiente` leads to `ReponerAnterior`. If the numbers differ and nothing waits, the start shows `TextoRepuesta` as if an undo had put the data back. If the numbers differ and data do wait, the code falls through to the ordinary set-aside handling.

The identity test is the weak point. On a FAT or exFAT drive the refused file reappears with a different inode after remounting. The same happens after a folder copy or when a disk returns as another device. The start then takes a refused database for "another file" and leaves it live. The reverse can also happen: a backup the user copied in by hand may land on the recorded numbers and be moved aside. The numbers prove nothing about whether the file is usable.

The start already has a better test: reading back a live file as after an interrupted restore, through `ProbarRestaurada`. I will drop `VivaRechazadaOAusente` and let a new `AtenderRechazada` decide from that reading. `AtenderApartado` hands any record with `rechazada` to it, and `ReposicionPendiente` shrinks to "rechazada and kept data wait". The possible outcomes are these:
- The reading cannot be decided, because of a reason that is not the file's own. I log the reason and leave the record for a later start, returning true.
- The file is refused or missing and data wait. I call `OlvidarDanoBase`, since the damage noted by those reads belongs to the file being moved away, and then `ReponerAnterior`.
- The file is refused and nothing waits. I delete the record and let the opening report what it finds.
- The file reads back and nothing waits. That is an undo whose message a kill cut, so `TextoRepuesta` is shown.
- The file reads back and data wait. It stays live. The waiting data are set aside, using `ApartarBaseAnterior` if they still sit at the scratch name. The user is told the file was checked and kept, and where the previous data went. If that set-aside fails, a warning says so and the record stays.

I still write the device and inode, but only so the line keeps the form an earlier program writes and reads. Nothing compares them any more. The comments on `Apartado` and the record should say that plainly, so nobody reintroduces the comparison.

The wording changes too. The refused live file may not be the backup at all, because the user could have put it there by hand. In `TextoRepuesta` and in the failure message of `ReponerAnterior`, "la información del Back Up" becomes "la información que no se pudo usar". The header comment of the restore test file needs the new behaviour described as well.

Tests should cover several cases:
- A refused restore whose undo fails, with and without the set-aside also failing. The next start must put the previous data back.
- The live name replaced by hand between runs with a backup that reads back. It must stay live, the previous data must be set aside, and the "se comprobó y quedó en uso" message must name the folder.
- The live name left missing, which must behave like refused.
- The live name replaced by another refused file, which must be moved aside.

Since real inode reuse is hard to reproduce, the key thing to pin down is that the outcome depends only on the read-back and not on the recorded numbers. I should also check how `ProbarRestaurada` reports a missing file, since the missing case relies on it being treated as refused.